Image methods that take a second handle, SetMaskImage and AddSMask, accept any HPDF handle as that argument. A script can pass a page, font or document where an image is meant. libharu cannot tell its objects apart, so the wrong handle gets through. These methods should reject a handle that is not an image with a script error.

Today the image file's M alias passes only the method's own kind, the libharu function and the result kind on to sv_method. So any further handle argument is probably read without a kind check, much as the old sv_read_handle did. The header now says libharu takes a document or an encoder for one of its objects, so HPDF_Image_SetMaskImage and HPDF_Image_AddSMask would act on whatever object arrives. The fix is to let the alias carry a trailing pack of int kinds and forward it, so sv_method can check each handle argument against its kind through sv_read_handle_of. That argument then fails with "Unexpected HPDF handle type in argument %d!".

I keep the alias uniform across kinds, the same pattern the outline, annot and doc files use for SetDestination, SetMarkupAnnotPopup and SetOpenAction. SV_KIND_NONE stays as the result kind because these methods return a status, not a handle. Tests should show that a page or font handle passed as the mask now raises that error and that an image handle still works.